When a module puts a CR or LF into a response header's value, the server writes it out verbatim, so one header ends early and the client sees a second header. Each header a module sets should reach the client as exactly one header line.

The response writer appends each table entry's key and value followed by CRLF, so a value of "a\r\nInjected: yes" becomes two header lines. The fix belongs in that writer: blank out CR and LF in both key and value. Replacing them, rather than dropping the entry or failing the response, keeps the header visible and the output predictable. Each character becomes one blank, so the value reads "a  Injected: yes" with two spaces.

To test this I need a module that sets such a header, so I am adding a "split" action to the probe's fixups hook, documented in the header comment with the other actions. It sets X-Split in r->headers_out and returns OK, so the request carries on normally. The test sends X-Probe: split and checks for a 200, no Injected header, and X-Split equal to "a  Injected: yes". A separate check covers the request path, where a CR inside the request line should give a 400 with no Injected header.